Opening a large store is slow and uses too much memory. When the SQLite store holds millions of records, loading makes one heap allocation per record. Every row's text becomes a separate QString, even when the same title or kind appears thousands of times. Each owner's list of children grows one push at a time, so lists are left with spare capacity and the old, smaller copies become garbage. I want loading to use much less memory and fewer allocations. The loaded model must stay the same: the same records, fields and relationships, in the same order.

Right now `SqliteStore::load` builds each record with `new` into a `unique_ptr` and passes it to `ctx.adopt`. It then calls `findBySequence` for each owner sequence and pushes the child onto the owner's vector right away. The `Reader` turns every text column into a fresh QString with `QString::fromUtf8`. With a million rows this means a million separate allocations. Repeated strings like titles and kinds are all separate buffers. Vectors grown by `push_back` keep about a fifth of their room unused and leave the smaller copies behind as garbage.

For text, I'll add a small pool that lives only for the length of `load`. It is a QHash keyed by the UTF-8 bytes. Looking up with `QByteArray::fromRawData` lets a repeat be found without copying or converting; only a miss pays for the conversion and one stored key. Implicit sharing then makes equal strings share one buffer. The `Reader` takes the pool as an optional pointer, so other callers behave as before. When sqlite returns a null text pointer, I skip the pool and call `fromUtf8` as today, so null columns behave as they do now.

For records, the context gets per-type blocks, and `records` becomes a vector of raw pointers. That means `findBySequence` has to work on `std::vector<T*>`. I'll turn it into `slotOf`, which returns an index, or `records.size()` when nothing matches. It keeps the fast path for dense sequences and falls back to `lower_bound`. The new `adopt` takes a maker that constructs the record in place. Since only the store may call the `LoadTag` constructor, `load` passes in a lambda. A `std::type_identity` tag names the type for that lambda. The context file must also handle destruction, destroying in-arena records in place and deleting the rest, and its template code that assumed `unique_ptr` must move to raw pointers.

For relationships, I'll use a small loader per to-many pair. It holds member pointers to the child's to-one field and the owner's vector. While rows are read, `link` sets the child's owner pointer and counts one for that owner. It does not push anything yet. After all tables are read, `fill` reserves each owner's exact count and then walks the children in sequence order, appending each to its owner. Children are read in sequence order, so each owner's list ends up in the same order as before. The counts vector is resized lazily inside `link`, because the owners table is complete by the time any child appears. An owner that never gets a child stays unreserved, which is fine since `counts_` may be shorter only when nothing was linked. I considered a second query pass to count first, but counting in memory during the single pass is cheaper.

Edge cases: a missing or dangling owner sequence gives `slotOf == size`, so the child stays unlinked, as it does today. The `fill` calls now run even if an earlier `each` failed. They only touch children that are already adopted, so partial state stays consistent. Deleted records stay in `records`, so sequence slots still line up.

Tests should load a store with several owners and interleaved children, and check that every to-many list matches the sequence order and owner pointers of the old behaviour. They should include a child whose owner sequence is null and one whose owner is missing, and check that repeated titles come back equal. Destroying the context must run cleanly under a sanitizer when it holds both loaded and newly inserted records.